When the pass that keeps an indirectly addressed FOR variable in a free register declines a loop, nothing says why. Today the tests only confirm that the lines come out unchanged. A loop rejected for the wrong reason, for example a step-load search that fails before the check the test meant to exercise, still passes. I want a way to ask, without changing any line, which precondition a loop fails first. I want the tests for loops the pass must leave alone to pin each case to its reason, and to cover more kinds of rejection.

Today OtherUsesOfTheVariableLeaveTheLoop has two loops. The first fills the buffer from IndirectLoop with a body, runs RunIndirectPass and compares Buffered() against the text captured before. The second handles the start-value cases. It clears the register pool and scans forward from line 5 for the step's mov.w into r4. It guesses the start store's line from whether line 3's second operand is @(-10,r2), then calls KeepIndirectForVariableInRegister(1, store, z) directly. Both loops only check that nothing changed. They cannot tell "all six registers in use" apart from a loop that fell out much earlier, say because the step load was never found.

That is the weakness. The pass has a long chain of preconditions. To know a test exercises the one its description names, the decision has to be observable on its own. So I split the pass into a match step and a rewrite. MatchIndirectForVariable(1, store, z, shape) fills a TIndirectLoop and answers a TIndirectMismatch naming the first precondition the loop does not meet. KeepIndirectForVariableInRegister then only rewrites when the match succeeds. Logging or a counter would also expose the reason, but a returned value is the cleanest thing a test can compare. Keeping the match free of side effects lets the rewrite rely on it. The new header forindirect.h carries these declarations, and the test file includes it.

In the fixture I add ExpectIndirectLoopLeftAlone, which absorbs the duplicated setup: Fill, snapshot, ClearRegisterPool, the scan for the r4 load, then the two checks. The first check is that the match answers the expected reason and leaves Buffered() untouched. The second is that the pass, run with the same line arguments, also leaves it untouched. Calling KeepIndirectForVariableInRegister directly rather than RunIndirectPass matters here. The reason is tied to exactly the store and step lines handed to the match. The store line becomes a parameter defaulting to 3, and the case with a start loaded from a just-stored slot passes 4. That replaces the old peek at line 3's operand. The enum is compared after casting to int so gtest can print it.

Each existing case gets its expected reason. The store into I, the address, the frame-pointer copy, the high byte, the unknown-pointer store and the call all count as an unknown use of the variable. Six registers in use is the no-free-register case. The two start-value cases are an unusable start load. I add cases the old test never reached. One overwrites r2 before the step, so the step load is not found. Another loads I but reads it only past a label, which the flush-time rules would drop. A third copies the frame pointer from r3 instead of loading it from its slot. A fourth steps by 2 with add.w, which no FOR loop produces. The last passes line 2, which holds no start store.

The string edits for the copied pointer and the step by 2 use find and replace on IndirectLoop's output with fixed lengths, 18 and 12. Those lengths have to match the replaced text exactly, and I should recheck them against the fixture's strings. The scan for z stops at LineCount if no r4 load exists. The overwritten-frame-pointer case depends on the match reporting a missing step load for an out-of-range or mismatched index rather than reading past the buffer. That needs a look in the match code.

Beyond the test, the pass itself must be reorganised so its checks run in a fixed order, with each check reporting its reason. Only then can the tests pin "first precondition not met". The positive tests elsewhere in the file should keep passing unchanged, since the rewrite's output is not meant to change.